When a `.bgh` file declares a huge number of graded traffic volumes, the reader today trusts that count and reads whatever follows. A corrupt or hostile count should be refused outright, with the reason kept so the window can tell the engineer, rather than silently producing a short volume list.

Right now ReadBgh takes the volume count and passes it straight to readTexts. A count larger than the fields left just reads what is there. The existing test shows this: a count of 2000000000 followed by "350" and "700" yields exactly those two volumes. A design grades its traffic in only a handful of volumes, so a count like that means the file is damaged. Truncating quietly hides the damage and may later let the count drive a large allocation or loop. I am setting a ceiling, kMaxTrafficVolumes, at 1000. Above it, reading stops before any volume is read, the same way a count that is not a whole number stops it.

Simply returning empty would lose the reason, so BghContents gets RefusedVolumeCount. OpenFile can then report the count through CountWithinLimit. The test should pin two things down: Volumes and Speed stay unread, and RefusedVolumeCount holds 2000000000. The cases for negative counts and counts within the fields left keep their current behaviour.